On a freshly set-up cloud server, before the records table has statistics, looking up one record by its key (owner, container, zone, name) can be planned through the index of changes rather than the primary key. That scans the whole zone for each look-up. The schema should be fixed so that key look-ups use the primary key from the start. Running `qm-cloud server init` against an existing database of the old schema should bring it up to date in place, so nobody has to rebuild the database. It should not refuse the database as a version mismatch.

The schema script creates records_by_change on (owner, container, zone, change_number). The primary key is (owner, container, zone, name). When the table has no statistics, both indexes look alike to the planner, so a look-up by key can pick the index of changes and scan the whole zone. I am making the change-number index partial, WHERE change_number > 0. Change numbers start at 1, and PgConnection plans the fetch of changes with its values, so the planner can see that a fetch falls within the predicate. A look-up by key cannot prove the predicate and falls back to the primary key. This only holds if statements really are planned with their values each time, so PgConnection should also force custom plans. That is a separate change, made in PgConnection's constructor, with its own test.

A schema change means kSchemaVersion goes to 2. Today initSchema, on finding an existing schema, calls checkSchemaVersion and fails on any version other than kSchemaVersion. Left as is, every version-1 database would be refused after this change. I want init to recognise version 1 and run a script that drops the old index, creates the partial one, and sets the stored version. This should happen inside the same setup transaction that making the schema already uses. I considered folding this into checkSchemaVersion, but that function is also the check each client runs before its first operation, and clients must not alter the schema. So the upgrade belongs in initSchema only.

To avoid duplicating code, I'll move the version read into a helper, storedVersion, shared by checkSchemaVersion and initSchema. It returns nullopt and fills in a problem string when the read fails. Running a script and then committing is the same for making and for upgrading, so that goes into one helper, runSetupScript, which returns the message to report. The mismatch message now formats the version with std::to_string rather than taking the column text. If the version cannot be read in initSchema, the comparison with 1 is simply false, and checkSchemaVersion then reports the failure as before. Versions other than 1 and 2 are still refused.

Tests should cover two things. First, after filling a fresh table, EXPLAIN of a look-up by key should name records_pkey and not records_by_change. Second, turn a database back into version 1 by recreating the unpartial index and setting the version to 1. Then checkSchemaVersion should report version 1, `server init` should succeed and say it upgraded from version 1, the check should then pass, and the index definition should contain the change_number > 0 predicate. A prepared-statement test should confirm that no generic plans are kept after several uses.